Some of the engine host sources and their tests do not follow the project's formatting style. Short functions sit on one line, some lines run past the column limit, and an include is out of order. I want these files to match the formatter's output, with no change in behaviour, so that diffs stay clean and style checks pass.

In the engine host source, `EngineHost::valid()` and `stopAllVoices()` are each written with the whole body on one line. The matching test file has a similar set of problems. The one-line helper `saved()` has the same shape. Several lines are too long: the `setPoints` signature, the garbage WAV byte list, the controller value table and a comma-joined chain of assignments to `expected`. Also, `host/editor_requests.h` is included before the file's own header, `host/engine_host.h`, instead of in the sorted group further down. All of this probably comes from the code being written before the current formatter settings were applied, or from hand edits that skipped them.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the result matches what the tool produces and stays stable on the next run. Nothing semantic may move. The comma-expression wrap in the test must still assign the same four fields. The brace-initialised pairs must keep their order. Other files probably need the same pass, and that still needs a look. To verify, the existing engine host tests should pass unchanged, and a formatter check over these files should report no differences.